The playback timer lives with the frame code and takes a raw pointer to the whole patient frame and the language table, so it cannot be built or tested without the full window. It should sit with the other playback pieces and depend only on what playback needs from its host.

Right now PlaybackTimer's header is in frame/, and its constructor takes a PatientFrame* and a LanguageTable*. OpenRecording also takes a PatientFrame* on each call. That is redundant, since the timer already stores the frame, and it ties playback to the concrete frame class. I will move the header beside PlaybackSpeed, RecordingPlayer and TracePanel under playback/. The constructor will take a PlaybackHost reference and a const LanguageTable reference, and the members become references. References make it explicit that neither can be null. Stored pointers would leave that unclear. OpenRecording loses its argument and asks the host for the parent it needs.

In this file that means fixing the include path and calling OpenRecording() with no argument. The rest of OpenRecording stays as it is: ConfirmDiscard first, then the early return, then clearing m_modified. Every file that includes the old header needs the new path, and BuildUI must pass *this and *m_languageTable. PatientFrame probably has to implement the host interface, and that needs a check. A test should build the timer against a small fake host and confirm that cancelling the file dialog returns false and leaves the loaded recording in place.